When the verdict row is hidden in the grid, an automatic close can currently record a head that is out of limits as passing. The operator has only switched off the row display, so it should not change which heads pass. A head with channels out of limits has to be recorded as a failure, with the out-of-limits channels named, whether the verdict row is shown or hidden.

The cycle test harness drives a grid and recorder through a fixed set of actions: Values, NoData, Paint, EvaluateOnly and Key. Paint evaluates the grid and then adds whatever `recorder.TakeAutomaticCloses()` returns. No action turns the verdict row off, so the hidden-row path is never exercised. My guess is that the automatic-close logic reads its pass or fail state from what the verdict row shows. With the row hidden, the close probably sees no failure and records the head as a pass. The fix for that belongs in the grid or the recorder, which still needs a look. The verdict should come from the evaluated channel limits and never from display state.

I'm adding a HideVerdictRow kind to the Action enum, plus a HideVerdicts() helper. In the action loop it calls `grid.ShowVerdictRow(false)`. I prefer this to a special case that hides the row only for one test, because it slots into the existing action list and other cases can reuse it. The new case has the "on" settings. It paints a normal in-limit frame first, hides the row, then pushes AllOverA() and paints again. This pins down that the close is still recorded: head 1 fails with "channels out of limits: 1, 2, 3", WF, 2, 1. It also checks that hiding the row partway through a cycle doesn't carry over a stale pass from the earlier paint.